Creating a database needs the first user's password typed straight on the command line with `taviro-db create … --password`. Anyone else on the same computer can read that from the process list. The command then prints the password back in its closing message. The same applies to a password inside a postgresql:// address.

I want `create` to get the password another way: by asking for it in the terminal, or by reading it from a file or standard input. The old `--password` option should be refused, with an explanation of why. Its error and help output should stay in Dutch, like the rest of the tool.

Today `create` parses its own arguments in a small loop. `--login`, `--password` and `--name` each take the next word, and a bare word becomes the path. It finishes by printing "Inloggen met gebruikersnaam '%1' en wachtwoord '%2'", so the password reaches the terminal a second time. `report` parses on its own too, stripping `--af` with `removeAll`. `main` only splits off the command word. The flaw is in the interface itself: a value that sits in argv is visible to other local users while the process runs. Fixing the parsing loop does not help. The password has to arrive some other way.

I'll move all option handling into `main` with a `QCommandLineParser` and carry the results in a small `Options` struct. That struct holds demo, off, login, name and a password file. `create` then takes only its positional list and insists on exactly one path. When no password is known, it calls `readNewPassword` with the password file and the login name. That helper prompts on the terminal when no file is given, and treats "-" as standard input. The demo account keeps its fixed "demo" password, so `--demo` needs no prompt. If `--demo` comes with a `--login`, though, the account is no longer the demo one, and the password is asked for.

`--password` stays registered as a hidden option. If I dropped it, the parser would reject it with a generic unknown-option error. Keeping it lets me explain why it is refused and suggest choosing a different password, because the one already typed was exposed the moment it was given. The closing message keeps only the login name.

The postgresql:// case needs separate handling. The URL is a positional argument and is still needed later. I'll copy `QCoreApplication::arguments()` first and then call `hideUrlPasswords(argc, argv)` to blank the password in the process's own argv. The order matters: if the copy came after the hiding, the program would parse a URL with its password already gone. The usage text will point people to ~/.pgpass instead. The umask comment changes a little, because the database now holds passwords rather than "passwords as typed". The user editor and repository already move to hashed passwords, and I still need to check that `createDatabase` hashes the password it is given.

Moving to the parser has side effects. `ParseAsLongOptions` keeps `-login` working the way a single-dash word would be expected to. `--af` is now accepted anywhere, and is silently ignored outside `report`. The parser's help and version options get wired up: help falls back to our Dutch `usage`, and version prints `TAVIRO_VERSION`. The parser's own error texts come from Qt, so I'll load the qtbase Dutch translation from `QLibraryInfo::TranslationsPath`. If that translation is missing, the messages simply stay in English.

Tests should cover several cases. `--password` exits with 2 and the explanation. `--password-file -` reads the password from stdin and creates a database that accepts it. The output of `create` never contains the password. A stray extra positional argument gives the usage text. `report … --af` still records "af". A child-process test should confirm that the password appears neither in the command line nor, probably, in the environment of anything spawned. The new `/proc` helpers `childrenOf` and `environmentOf` in the test support code make that check possible.